When a video stream is read from a VOB or MPEG program stream, the sequence headers that a decoder needs first (MPEG-1/2 sequence headers, H.264 parameter sets) are not kept anywhere. Writers that put the track in another container need them as codec private data. The read should capture these headers for each video stream, and they should match the extradata that ffprobe extracts for the same track.

The detection pass already looks at every packet. It counts frames, takes each stream's first time stamp, and reports details when asked, but it never keeps the headers. I will have it extract them from video packets that begin a unit, using the shared videoCodecPrivate helper on the payload in the job buffer at the packet's offset and length. The result is stored on the stream's StreamContext. From there it is copied into StreamBox when boxes are labelled, so writers get it with the rest of the stream data. I make the extraction independent of the details option and place it ahead of the early return, because writers need the data even when no report is produced.

Some streams never carry headers, and I do not want those to pay for scanning every picture. So I try again only while the stream's codecPrivate is still empty, and I stop after kCodecPrivateTries (64) attempts per stream, counted in codecPrivateTries_, which is indexed by video number. The reasoning is that headers come with a stream's first pictures. An interop test should encode MPEG-2, MPEG-1 and H.264 with ffmpeg and compare our units to ffprobe's extradata with start codes and zero padding ignored. It should also check that our data begins with a 00 00 01 start code.